Creating text layouts is slower than it should be. Each build re-creates a Pango font description from the face for every font use, copies the whole string, and builds a UTF-16-to-byte table even for plain ASCII. Fonts should keep their Pango description so text setup costs less.

Today the UIFont constructor asks the face for a PangoFontDescription at the point size, loads the font to read its metrics, and then frees the description. Anything that later needs that description, probably the code that turns runs into Pango font attributes, has to build it again from the face each time. That is wasted work on a hot path now that the other text code is being tightened: no full UTF-8 copy unless a lone surrogate must be replaced, and no per-unit offset vector. My plan is to hold the description for the font's whole life in a shared_ptr with pango_font_description_free as its deleter, and to expose it as a const pointer through pangoDescription().

The constructor loads the font from that stored description. I reset the pointer before the load so the description is kept even when loading fails and the constructor returns early. A const getter is enough because Pango copies descriptions when it builds attributes. So callers never take ownership and must never free what the getter returns. I forward-declare PangoFontDescription as a typedef of struct _PangoFontDescription so this header does not pull in Pango. A test should check that pangoDescription() is non-null and matches face()->description(pointSize) for family, weight, style and size. It should also check that attributed text in a font lays out the same as before.